In the AirportList LargeAndHostileFiles test, the two hostile airport entries with 10-million-character attribute values are built by hand-concatenating escaped string pieces. The neighbouring entries use formatted raw strings. These two should read the same way, so the XML is easier to check and keep consistent.

The test builds a large XML document. The loop writes each normal airport with skh::format and a raw-string template. The two oversized entries, HUGE with a ten-million-digit lat and LONG with a ten-million-character iata, are instead glued together from quoted fragments with escaped quotes and std::string temporaries. That form is harder to read, and it is easy to drop a quote or a space without noticing. I will write both entries as skh::format calls over raw-string templates, passing the big std::string as the single argument, so they match the loop above them.

The markup, including attribute order and values, must stay byte-for-byte the same so the test still covers the same hostile input. I should still check that skh::format copes with a ten-million-character argument without truncating it or applying a width limit. Nothing else in the test changes: gf_readAirports must still succeed, and the assertions after it stay as they are.